The ThreeRocket tests need tidying. One test still prints frame counts and best heights to stdout on every run, which clutters test output. Another has a gtest assertion placed directly as the body of a braceless `if`, which is easy to misread and may draw dangling-else warnings. The tests should behave the same, but run quietly and read clearly.

In ChallengerOrdersWithFewerThanThreeChallengersEnd, the loop over the three order slots puts `EXPECT_EQ(right.order[k], right.order[k % c.challengers])` straight after an `if` with no braces. gtest's EXPECT macros can expand to if/else constructs, so a bare macro under an unbraced `if` is a known source of dangling-else warnings and easy misreading. I'll wrap it in braces. That keeps the check the same: only slots at or past the challenger count must repeat an earlier entry.

In AFourCpuGameEnds, a leftover `printf` writes "frames %d heights %d %d" with `out.frames` and both rockets' `bestHeight`. That was debugging output and adds noise to every run. I'll drop it rather than turn it into a gtest message, because the assertions that follow already check the stage and the winner. Neither edit changes what the tests verify. The test should still assert that the game ended and that the stall is empty, and I need to confirm that both tests still pass.